When a cell's reference netlist is built, the layer sets come only from the electrical ports of the cells it places. The cell's own electrical ports are ignored. A leaf cell such as a pad, which places nothing, therefore gets no layer sets. Its ports are not renamed the way layout extraction labels them, and the two sides mismatch. The cell's own electrical port layers should count as well.

Right now `derive_layer_sets` walks `cell.insts`. For each placed cell it reads `ports` and records `layer_info` in a dict as a key, for every port whose `port_type` passes `is_electrical_port_type`. Each distinct layer then becomes a single-layer set. The ports of `cell` itself are never looked at, and the doc comment says so. Layout extraction labels a placed cell's ports by the group of their conductor. The reference has to rename ports the same way, but a cell with no instances comes out with an empty list, so its own ports never get matched.

The fix is to also collect the layers of the cell's own electrical ports. The filtering loop would then appear twice, so I'll pull it into a small helper that adds a cell's electrical port layers to the dict. I'll call it once for `cell` and once per placed cell. Layers stay deduplicated because the dict keys by layer equality. I keep the placed cell in a named variable so the range over its ports does not outlive it. The doc comment needs rewriting to explain why the cell's own ports count. A test should check that a pad-like cell with electrical ports and no instances yields one set per distinct layer. It should also check that a layer appearing on both the cell and a child is not duplicated, and that non-electrical ports are still skipped.